The syscall gate only lets the child go on from the call it is stopped in now. A test that holds one call and then runs the child on until it stops in another cannot release the earlier call. Tests need to release a specific earlier held call, so that several calls can be held and handled independently.

The gate turns each seccomp notification into a Call that holds the thread, the syscall number and the arguments. It answers only through mStopped, so Release and Fail always reply to the latest stop. Once PassUntil moves the child into a second call, nothing identifies the first one any more. The kernel, though, matches a response to a notification by the notification's id. To answer an older call later, the gate has to keep that id.

So I store notification->id in the Call as mId when the gate builds it, and add a Release overload that takes a Call and responds with its id and error 0. This uses the existing Respond and does not change the no-argument Release or Fail. I could track a list of held ids inside the gate, but putting the id on the Call the caller already keeps is simpler. A test should hold a call, stop the child in a later one, release the first by its Call, and check that the first call completes.